The producer test fixture's running board leaves the station's port at the boot ROM rate after the producer starts. The virtual boot ROM now moves the producer to the link rate it was patched with. Tests that drive a running producer need the host port at that same link rate, or they stop talking to the board.

Today the `Running` helper in the `Producer` fixture does three things. It gets a board, attaches with `linkBaud` (921600 by default), and downloads the producer with `KW_Uart_DownloadProducer`. After that it returns, with the host port still at the rate used for the download. The virtual boot ROM now starts the producer at the baud patched in at offset 52 of the producer, and a non-secure producer takes that link rate. So every later command from the fixture would go out at the wrong rate.

The real station switches its own port after the download. The fixture should do the same: call `KW_ChangeCom(port_.c_str(), 1, linkBaud)` and expect 1. I skip that call when `linkBaud` is 115200, because the port is probably already there and a change would be pointless. I make it an EXPECT rather than an ASSERT, matching the download check, since the helper returns a reference. The tests that use `Running` should then get answers at the link rate, with 921600 as the main case.